The folder walk reopens every sub-folder starting from its search folder and walking the whole relative path down by bare names. Deep trees therefore pay for the path's depth on each folder they open. The folders opened during the walk are also closed straight after listing, so later work cannot reuse them. I want each sub-folder opened directly from its already-open parent where possible, with the existing identity check kept. I also want folders that listed cleanly to stay available for reuse, and the walk must still work when nothing is held open.

Today `FolderLister::List` opens each queued folder with `job.root->OpenBeneath(job.relative, job.identity)`. The job carries only the search folder's handle, the path relative to it, and the expected identity. The search folders themselves live in a `std::vector<platform::FolderHandle>` owned by `WalkFolders` for the whole walk. Every other handle is a local inside `List` and is dropped as soon as `ListFolder` returns. A folder ten levels down costs a descent through ten names, even though its parent was open a moment earlier, and nothing opened during the walk outlives it.

I plan to thread an optional cache of open folder handles through the walk as `setup.folders`, passed into the `FolderLister` constructor. When a job is listed, `List` asks the cache for the parent's handle by table index. If the parent is there, it opens the child by its single name with `OpenChild(job.name, job.identity)`. Otherwise it falls back to the `OpenBeneath` path from the search folder. So the job must also record its own `index`, its `parent` index and its bare `name`. `Queue` grows those parameters, and the caller in `WalkFolders` already has `i`, `sub.name` and `index` at hand. After a successful listing, the handle moves into the cache under `job.index` so its own children can be opened from it.

I prefer this to holding every handle inside the lister. It is simpler, but the handle count would grow without bound, and later stages could not reach the handles at all. A cache that may decline or evict entries bounds the cost, and the fallback keeps correctness intact. The identity check stays on both paths, so a parent swapped underneath us is still caught when the child is opened. A failed open still records `errno` in `openError`.

The search folders need a little care. The cache wants ownership, but the walk still needs `roots[rootIndex]` for the fallback. So `roots` becomes a vector of `shared_ptr<const FolderHandle>`. When a cache exists, the root is handed to `Keep(i, handle, true)`, and the extra flag is probably there to stop roots being evicted. Otherwise it is wrapped with `make_shared`. `ListFolder` and `Queue` then use `->fd()` and `.get()`. With no cache, `folders_` is null, `Find` is never called, and behaviour matches the current code.

There are some edge cases. Only a sub-folder that listed successfully is kept, so a failed or partial sub-folder listing never becomes a parent handle. `Find` and `Keep` are called from helper threads at the same time as the calling thread keeps roots, so the cache's locking needs a look. The `Held` value returned by `Find` must keep the parent alive while `OpenChild` runs, even if it is evicted concurrently. A parent that sat under an excluded folder or was visited twice is never queued, so its children are not queued either. The `beforeOpen` test mode still runs with no helpers. Where the hook fires relative to the new open path needs checking, so that tree-changing tests still exercise the moment of opening.

Tests should pin down several things. A deep tree produces the same file table with and without a cache. With a cache, sub-folders are opened from their parent and not by descent. A cache that lacks the parent falls back cleanly. Replacing an intermediate folder between listing the parent and opening the child still surfaces as an open error, not a silent wrong listing. Sub-folders that failed to list must not appear in the cache afterwards.